The engine has no sound side yet. Quillon_Start and Quillon_Start_OnlySound never open a sound device, Quillon_Unload releases nothing, and games cannot create, play, pan, retune or stop named sound effects. Add it. A missing device should leave calls doing nothing rather than failing the start.

Right now Engine::Impl carries only a placeholder comment where the sound state belongs. Both start paths and Quillon_Unload have comments marking where the sound device should be opened or released, but nothing runs there. The public header has no CreateSound, SoundPlay, SoundVolume, SoundFrequency or SoundStop. I'm giving Impl an audio::SoundCard member that holds the device and the named sounds. A private InitSound does the start-up, and both Quillon_Start and Quillon_Start_OnlySound call it.

The old comment said a failure in the sound-only start logs an error and returns False. I'm choosing differently: InitSound logs its own trouble and the start carries on without sound. The header then promises that every sound call does nothing when there is no device. Quillon_Unload calls Sound.Release() before the fonts and the display are torn down. The SoundCard class and the public Sound* methods still need writing in the other files, including case-insensitive names, restarting a sound that is already playing, and the volume, pan and frequency rules.

Tests should pin down these cases:
- With no device, both starts succeed and the Sound* calls are harmless.
- Name lookup ignores case.
- An empty name passed to SoundStop stops every sound.
- Out-of-range values leave the old setting unchanged.